A row of corners solves each fan as a full fan, even though it only needs a few numbers from it. Each step works out both states' ratios to their totals, which the row never uses. Between corners it also recomputes nu from the Mach number, although the inverse that found that Mach number has already done most of that work. This is wasted effort on every corner of a long chain. I want a lighter per-corner step that gives the same results, bit for bit, as solving the fan from M1 and theta: downstream M, nu, mu, the Mach lines, and the p, T and rho ratios.

Today `solveCorners` keeps the state behind the last fan as a full `State`. Before the next fan it overwrites that state's nu with `nuDegrees(gas, ahead.M)`, because the inverse's target is not nu of M itself. It then calls `solveFanFrom`, which goes through `fanFrom` and builds a whole `Fan`. The row reads only the Mach lines, the three ratios across, and the downstream state from that result. The rest, the ratios to totals on both sides, is computed and thrown away. The recomputation of nu is a second forward evaluation, which the inverse could hand over for free.

My plan is to replace `solveFanFrom` with a function that takes only M, nu and mu, carried in a small `Angles` struct, and returns the downstream angles plus an `Across` of the ratios. The downstream state comes from a new `anglesFromNu`. It takes M and mu from the inverse's last step, as `stateFromNu` already does for mu. It takes nu of M from the nu that `machFinishedPrecise` evaluates at s, exposed through a new optional out-parameter, so it is the nearest double to nu(M) and not the target. The ratios come from a shared `ratiosAcross(gas, M1, M2)`, so they cannot drift from what `fanBetween` gives. I am not building a cheaper `Fan` with some fields left empty, because a half-filled `Fan` would be easy to misuse. A separate result type says plainly what the row gets. The caller derives the Mach lines itself: the first line is upstream mu, and the last is downstream mu minus the turn.

Edge cases come next. When theta is exactly zero the result has to be the upstream angles unchanged, as `stateTurnedBy` does, because the inverse could land a bit beside them. A non-finite theta gets an out-of-range problem over plus and minus nuMax. When `anglesFromNu` finds no M, the problem must match the one `stateTurnedBy` reports. To guarantee that, I am moving that construction into a shared `turnOutOfRange` helper that both paths call. Finally, if M, nu, mu minus theta, or any ratio comes out non-finite, the function returns `beyondDoubleRange`. The corner code reads only `low` and `high` from a problem, but the problem should still be complete.

Other changes follow from this. The header comment and declaration change, and `Angles` and `Across` go next to `State`. In `solveCorners`, `behindFan` becomes `std::optional<Angles>` and no longer needs nu patched in. The first fan still seeds its angles from `stateAt`. I still need to check whether anything else calls `solveFanFrom`.

The test should pin the "same bits" promise down directly. The existing randomized test over gamma, M1 and theta can call the new function on the fan's upstream angles. It should then require downstream M, nu and mu to equal `stateAt` of the fan's downstream M, and the three ratios to equal the fan's own, with zero mismatches. That covers the nu-from-the-last-step claim near rounding midpoints as well. I will rename the test to say it checks the angles, not just the Mach angle.